When a till asks a vendor library for a function name it doesn't have, the only trace is the same "not found" message box, which says nothing about the cause. The log and a follow-up "996" query should give the specific reason, per calling thread, so support can see what went wrong.

Today an unknown function name answers status 1 with the not-found text, shows the library's message box, calls nothing, and logs that box line and nothing else. Elsewhere, failures carry numeric code and subcode pairs (17/134 for a missing export or library, 19/2 for a retired vendor). Those pairs hide the real cause, since one alert covers several different problems. I want every failure to record a named reason. An unknown name would be reason 152, "unknown function name", logged right after the unchanged box and returned by "996". This covers library code, DLL name and the requested name.

The box text must stay exactly as it is. The extra log line is why the concurrency count goes from one line per unknown call to two. Tests elsewhere switch from code/subcode checks to reason() comparisons. This test should pin the exact two log lines, in order, for every parameterised library. It also needs a check that each thread's "996" reflects only its own last call.